Each key in the hive keeps a lookup table that finds a value by name, in any case. The member that holds it has a bare, generic name that says nothing of what it indexes, so a reader has to work out from the code that it maps names to values. The table should carry a name that says it is the by-name index. Lookup, insertion and reloading must behave exactly as they do today, with no change to what callers see.

Today each Key holds a vector of uint32_t called slots: an open-addressing table where 0 marks an empty slot and any other entry is a value's index plus one. FindName hashes the name with NameHash, masks it by size minus one, and probes forward until it hits a zero, comparing with SameName so case does not matter. AddName keeps the table at most half full: when (index + 1) * 2 exceeds the table size it calls RebuildNames, which starts at 16, doubles while the size is below twice the room asked for, clears the table and adds every value again. LoadText clears the table, together with values and the indexed flag, for each key before reading the text again.

The only problem is the name. "slots" could mean anything on a Key, and the header comment is the only place that says these are values by name. I am renaming the member to nameSlots, in the header declaration and at every use in LoadText, FindName, AddName and RebuildNames. I could have just made the comment longer, or wrapped the table in its own small type, but a plain rename gives the clarity with the least churn and keeps the hashing code as it is. The probing, the half-full rule, the starting size of 16 and the index-plus-one encoding all stay the same.

Because the old name will no longer exist, the compiler will flag any use I miss. I still need to check the rest of the file for other references to the old name. No behaviour changes, so the existing tests for looking up values by name in mixed case, for a table that grows past 16 slots, and for reloading text should pass untouched. Any such test that does not exist yet is worth adding, to pin down that lookups stay identical.